A session is not ready to use when it is built: every front end has to remember to fill the page-command tables itself, and those tables can be changed afterwards. Nothing stops a second operation from starting while one is already talking to the board. The event loop keeps running during long exchanges, so a second click can interleave its commands with the first. When the port disappears mid-operation, every remaining command raises its own port-not-open alert. A session should be complete once built and run one operation at a time. The front end should be told when it is busy, and a lost port should end the run quietly.

Today the session is built from a single `Feedback&`. Its inline constructor hands that feedback to the link and wires `portLost` to untick the menu through `Active_Com_Menu` and show "Disconnect". The page tables stay empty until someone calls `fillPageCommandTables`. The code image lives behind a `unique_ptr` with a reference alias beside it. Nothing records whether an exchange is running. Operations such as `forEachBlock` call `letEventsRun` between blocks, so the window can start a second entry point in the middle of the first. The link has no way to know that a port lost earlier in the operation should silence the alerts that follow.

I want the session to be complete at construction. The tables become `const` arrays filled in the constructor, so the separate fill call goes away. The constructor moves out of line, together with the `portLost` wiring. Deleting copy and assignment lets the image be a plain `CodeImage` member, with no indirection. I'm splitting the feedback side into `Display` and `Choices`. Then `chip_ops` asks `s.choices.protectionIndex()` for input and sends output to `s.display`. A combined `FrontEnd` overload keeps the common case to one argument. The `WaitMode` argument defaults to the event loop; the command line probably passes something else, which I still need to check.

For re-entry I prefer an RAII guard that every board-facing entry point holds over a bare flag on the session. A guard cannot leak "busy" on an early return. It can tell the display when it takes and releases the link, so controls get disabled and later restored, and a caller that finds it unacquired returns `Reason::Busy` at once. The tests show the display seeing "busy" and "idle" bracketing a scan. The flags stay private; only the guard may set them, and `forgetLostPort` is the one other way to clear the lost-port flag.

The lost-port state belongs to the operation, not the link. It is set when the port drops under way and cleared when the guard ends. `forgetLostPort` covers reopening a port within the same operation, where the not-open alert should work again. One edge case: internal helpers that one entry point calls from another must not take the guard a second time, or they will report themselves busy. I need to check each call chain. Everything that took a `Link` and `PortMenu` separately, such as `Scan_Port` and `Active_Com_Menu`, now takes the session, and so does `Open_Port`, which was a `Link` method. The tests must build a `Session` instead of loose parts.

Tests should pin down the following. The page tables hold "20"…"27" and "40"…"47" right after construction. A second entry point while one is running returns busy and sends nothing. The display sees exactly one busy/idle pair around an operation, even on failure paths. A port lost mid-run produces a single alert rather than one per command. Reopening a port after a loss brings the alert back.